The world-checking suite has no check for two things we care about. First, at the kick-off of each match replay, the two sides should face each other: each side's left-sided men stand on its left as it attacks, and its right-sided men on its right. This puts the two left-backs on opposite touchlines as the Formations tab draws the pitch. Second, every move within the current season that a player's career page shows should also appear on the transfer list. A return from a loan within the season is not such a move. Without these checks, regressions in either area go unnoticed.

The file holds invariants, each taking a loadedWorld and returning an offences text, gathered in the invariants table at the bottom. The last entry today is pendingActionsOutliveTheFirstSubmit. Neither kick-off orientation nor agreement between career pages and the transfer list is checked, so I need two new functions and two new table entries.

For the replay check I try the files MM1.TQV through MM20.TQV in the world folder. I skip any that fail openFile or readToHeader, then load players from the game's player file path and read the opening events so that home cells are set. A side's attacking direction has no direct field, so I infer it by comparing the two keepers' home cell X, in slots 1 and 21. A side whose keeper is at the smaller x attacks towards the larger x. On the screen y runs downward, so that side's left lies at the smaller y. For slots 2 to 11 I use placeOf on the position code to get the place: 0 for left, 1 for centre, 2 for right. Centre men are skipped. A man sitting exactly on the pitch's centreY counts as wrong, since a wide player should be off the middle. The condition is that being at the smaller y must equal (left-sided) == towardsLargerX. Missing players or keepers are skipped quietly. If the folder holds no readable replay at all, I report that, so the check cannot pass vacuously.

For the career check I collect every transfer of the current season from the dataFile's transfer sections as (player, seller, buyer) triples. I clamp the seller to at least -1 so that every "no club" encoding compares the same. Then I walk each non-retired player with a positive id. I take his rows from shownCareerRowsOf, which gives what the page displays. Where a row of this season is followed by a row at a different club, I require a listed transfer from that club to the new one, or from no club (-1) to the new one. The second form covers a release followed by a signing. I probably shouldn't demand an exact (-1) seller only, since the list might record the release and the signing separately.

Loan returns are the awkward case. The list shows a loan only while the player is away, so a row for the loan club followed by the parent club again would be flagged wrongly. I need to confirm that shownCareerRowsOf merges or omits such return rows. If it doesn't, this check will report them and I'll have to filter loan rows there instead. The comment on the check states the rule, so a reader knows returns are meant to be exempt.

I key on rows[k-1].season equalling w.season, so only moves out of a row of this season count. Moves between earlier seasons aren't held to the current list, which covers only the season so far. Each offence message names the player, both clubs and the season, and appends careerText so that the whole shown career sits next to the complaint.

To test this I'd run both invariants over the existing worlds. Then I'd check that a hand-edited replay with one side's left-back moved across centreY is caught. I'd also check that a player given a fake career row at a new club this season, with no matching transfer, is reported, while a loan-and-return player is not.